The model blur in the tests splits columns into per-worker bands with its own inline arithmetic. Another test already has the same band-splitting logic privately. The model should use one shared definition of bands so the two cannot drift apart.

Right now modelled_blur works out the column bands itself. extent is w / workers, each band runs from band * extent to first + extent - 1, and the last band runs to w - 1. vector_end is then computed inside each band from group. A second test has a local bands_of in an anonymous namespace that does the same split along n lines, with the last band taking the remainder. I'm moving band and bands_of into the shared fixture header as an inline function, removing the private copy, and having modelled_blur loop over bands_of(w, workers) with b.first and b.last. The resulting bands should match the old inline ones exactly, including the last band's remainder.

The vector_end formula, the rows pass and the per-pixel sums stay as they are. Since the header version is inline, including it from several test files should not cause duplicate symbols. Any other file that still declares its own band would now clash with the shared one and needs a look. The existing tests over worker counts 1, 3 and 8 already cover the split. A width that does not divide evenly by workers is the case that pins down the remainder.